When the kept back buffer is released while drawing into it is still active, it tears down its framebuffer and attachments first and only afterwards stops drawing into it. Release should stop drawing first and then free the objects, so teardown happens in a clear order. A nearby comment also describes the wrong function and should be fixed.

Right now GLKeptBackBuffer::Release deletes m_framebuffer, m_colour and m_depth and clears the size and m_kept state. Only at the end, if m_drawing is set, does it bind framebuffer 0 and clear m_drawing. So the framebuffer that is still bound gets deleted, and the rebind to the default comes later. GL probably resets the binding on its own when a bound framebuffer is deleted. Still, relying on that hides the intent, and it leaves m_drawing true through the whole teardown. I'll move the m_drawing check, the bind to 0 and the reset of the flag to the start of Release. That way the object is unbound before any glDelete call, and the rest of the function runs with drawing already stopped. I don't want an unconditional rebind, because without m_drawing the current binding isn't ours to change.

Separately, the comment that describes OnKeptBackBuffer's D3DERR_NOTAVAILABLE result sits above SetDrawingTurned, so it belongs over the template. A test should release while drawing and check three things: the framebuffer binding is 0, m_drawing is false, and all names are zeroed. Releasing when not drawing must leave the binding untouched.